The bookmark file reader trusts what a file tells it. A bookmark file of a few hundred bytes can carry a thumbnail whose header claims a picture of 15000 by 15000 pixels. The image reader then reserves room for that picture before it finds the data missing. Also, if a named pipe, a device such as /dev/zero, or a directory is given as the bookmark file, opening it can hang the window or read without end. I want such thumbnails dropped, with the rest of the bookmark kept and the refusal logged. Anything that is not a regular file should be refused at once with a clear error.

Today stringToVariant handles QPixmap and QImage in two separate cases. Each hands the Latin-1 text straight to loadFromData with the "XPM" format, so the image reader alone decides how much to reserve from the header string. BookmarkParser::read sets the file name on m_file and opens it read-only as text. Its only check is whether the open succeeds, and opening a FIFO blocks until a writer appears while /dev/zero opens fine, so the reader then keeps reading.

For pictures, I look at the first quoted XPM string, "width height colours characters-per-pixel", before the reader sees the text. A side above a fixed maximum is refused outright. Otherwise every pixel takes its characters in the text, so if width × height × chars-per-pixel (with chars-per-pixel counted as at least one) exceeds the text length, the picture cannot be real. When the header is missing or not numeric, I leave the text to the reader, which makes nothing of it anyway. On refusal I log through LogHandler, set ok to false, and return an empty QPixmap or QImage to match the type. The two cases merge so this check is written once.

For the file, I check that the path names a regular file before opening it, and report "Cannot read file %1: (not a regular file)". A cap on file size fits here too, probably through a shared helper in FileUtil. Another test in the project also shows pipes and /dev/zero going to the host note and view loaders, so those likely get the same guard.

The test should cover two claims, each in a file under 300 bytes. One is 15000 by 15000, which is over the side limit. The other is 4000 by 4000, which is within the side limit but has more pixels than its text can hold. For each I check that a single record is read, its name stays "Big", the thumbnail is null, and "claims more pixels" appears in the log. Then I read a fresh FIFO, /dev/zero and the scratch directory, and expect a null result and the exact error string for each.